Particle-effect widgets in the game interface are not drawn: the graphics layer has no way to render a particle effect at a widget's position with its clip, alpha and colour tint. These widgets should appear, rendered by the same renderer as the full-screen effects, so the two look consistent.

Right now CreateWorkSurfaces builds the effects manager, gives it a seeded Loader, and moves it into game.Frame.Effects. Nothing connects game.Graphic to that manager, so the interface has no way to ask for an effect to be drawn. Writing a separate drawing path inside the graphics code would duplicate what the manager's DrawKelParticleEffect already does, and the result could drift from the screen effects. So I set game.Graphic.OnDrawEffect to a lambda that captures effects.get() before ownership moves. The manager then lives on in game.Frame.Effects, which probably keeps that pointer valid for as long as Graphic uses the callback.

The callback receives a const TKelParticleEffect*. TParticleScreenEffect needs a mutable reference, so I wrap the effect with a const_cast. I still need to check that building the view does not change anything the widget owns. Drawing goes to kMemorySurface. Colour is passed as {colorAmount, color}. A null clip becomes std::nullopt and any other clip becomes std::optional<TRect>. The manager's signature takes y before x, so the argument order needs care. A test should draw a widget with and without a clip at an asymmetric x,y, and check both the position and the tint.